Saving the converted articles can write over one of the extract's category pages (the pages under temas) when the output path happens to name one of them. Those pages are the source the run was read from. Losing one silently destroys input that cannot be rebuilt from the output. The converter should never write its output onto a category page that phase one scanned. It should treat the pages it actually found, in listing order, as off-limits. Normal runs must produce exactly the same bytes as today.

Right now scanCategoryPages appends records to the ArticleList, telling its observer as it goes, and returns nothing. saveArticles then takes the list, the ExtractFiles and an output path, so it has no idea which files the scan read. I could have saveArticles work out the category pages again by itself from ExtractFiles. But which pages count depends on how the scan went: it may carry on past a page that failed. So the only reliable source is the scan itself. I'll have scanCategoryPages return the identities of the pages it found, in listing order, as a vector of FileIdentity, and pass that vector into saveArticles as a new parameter. Comparing identities rather than path strings should also catch the same file reached under a different spelling, though I still need to confirm how FileIdentity is built.

Every caller of saveArticles has to change. In this test file, the helper save() and the /dev/full write-failure test never ran a scan, so they pass an empty set. That keeps their behaviour as it is. The observer test already calls scanCategoryPages with a quiet observer. It should keep the returned pages and pass them to both the plain save and the watched save. That way the byte-for-byte comparison still holds with the guard active. The converter's main path needs the same threading, and that still needs a look.

Tests should pin down that existing outputs don't change. They should also show that aiming the output at a scanned category page fails with no bytes written to that page.